Rendered MIDI files only ever tell the plug-in one tempo: the tempo at the very start of the file. Beat positions are then worked out from that tempo alone. Many songs change tempo or time signature partway through. For them, tempo-synced plug-ins such as arpeggiators, synced delays and LFOs drift away from the notes after the first change. The host should report the song's actual tempo, meter and position in quarter notes at each point of the render, following every change in the file. The built-in demo phrase should keep behaving as before.

Right now the sequence keeps just one number, `initialTempo`. The loader reads it from the tempo found at pulse 0 and then skips every meta event, so later tempo and time-signature events never reach the render. The host also works out `ppqPos` as `samplePosition / sampleRate_ * tempo / 60.0`. That is only correct while the tempo stays the same. Once the tempo changes, the beat position has to come from summing each tempo segment, not from one product. I am moving MIDI file reading out to its own loader (probably `MidiFile.h`, which the header comment now points to) so it can build a time map. This file then only keeps the sequence logic and the demo phrase.

The sequence gets a list of points, in time order, that mark where the tempo or meter changes. Each point stores its seconds, beats, BPM and meter, and the first point sits at 0 seconds. `PositionAt` uses `upper_bound` on seconds and then steps back one. That finds the last point at or before the given moment, so a change takes effect exactly at its own time. From that point it moves forward linearly at the point's BPM. An empty map means 120 BPM in 4/4 throughout, with beats taken straight from seconds. The demo pushes one default point. I keep the host's linear formula as the fallback and add an optional `ppqPosition` that overrides it. That way callers that set nothing behave as before. When `followTempoMap` is on, the renderer sets tempo, ppq and meter once per block from where the block starts, because the plug-in asks for the time once per block. Anything that used to read `initialTempo` has to switch to `InitialTempo()`.

Tests should check `PositionAt` at the empty map, before and after a tempo change, and exactly on a change point. They should also check that the meter comes through. Being able to build a host from a linked entry function lets a test plug-in record the `ppqPos` and tempo it receives on each block.